Duplicate detection has to read whole files sequentially to compare them. When it only wants a sample, such as the last block of a large file, it still pays for every byte before that block. It also cannot tell whether the file it has open is still the one it expects: the file may have grown while being read, or its name may now point to a different file. The file reader should support reading at any offset and describing the file that is actually open. This should work on the Windows platform, like the other implementations.

The Windows reader can only read forward through its handle, and it has no way to describe the file behind that handle. The reader interface now also requires positional reads and a handle-based info call, so the Windows class needs both. Without them, the duplicate finder cannot sample blocks cheaply. It also cannot detect a file that changes size while being read, or whose name has been given to another file.

For ReadAt, I pass an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. On a synchronous handle, this reads at that position and waits for the data. I clamp the request to kMaxChunk, as Read already does. One edge case needs care. At or past the end of the file, ReadFile with an OVERLAPPED fails with ERROR_HANDLE_EOF instead of returning zero bytes, so I map that error to 0 to match the contract. The contract leaves Read's position afterwards unspecified, so I don't restore it.

For Info, I call GetFileInformationByHandle rather than going back through the path. That way the result describes this open file even after a rename and a replacement. It sets attributes, isDir, the size (files only), and the write and creation times, and leaves name empty. For reparse points, I add the tag from GetFileInformationByHandleEx and treat failure there as non-fatal. The shared contract tests pin this down: offset reads cut at end of file, zero at and far past it, and Info following the handle across a rename while a write through another handle shows the new size.